The batch tool already refuses a report path that lands on a data file, a package or a summary, but only when that file sits in the data folder the run was given. If the data folder is mistyped or not given at all, a report named like a data file slips through. The run then overwrites or clobbers what is still someone's data folder. Such names should be refused wherever they stand. The scratch "db*.txt" files should still count only inside the data folder, and the refusal tests should cover both cases.

Today ChoqueDelInforme matches the report's name against the data and run patterns only when its folder is the data folder. It also checks the output folder and the program folder by identity. A path like "{datos}/20600000005001202411.01.txt" is refused when DIRECTORIO is "{datos}". But if DIRECTORIO is "{datos}x", or omitted entirely, nothing ties that folder to the run, so the name goes unchecked. The cause is that the match depends on the folder. Yet the folder the user typed is only our best guess at where the data lives. A data file's name, a package's or a summary's is distinctive enough to refuse anywhere.

So, after the folder checks, I'll refuse any name matching PatronesDeDatos(false, {}) as kDatos, and any name that EsNombreDeLaCorrida accepts as kCorrida. The exception is the scratch "db*.txt". That name is generic, and the run removes it only from the data folder, so elsewhere it harms nothing. I'll split it into EsBorrador and reuse it in EsNombreDeLaCorrida. In the collision test, "sub/" data files then become kDatos even without --subcarpetas, and in the "otra" folder kDato, kPaquete and the RepSum summary collide while "db1.txt" does not. The header comment should say this too.

The refusal table needs a per-case DIRECTORIO, defaulting to "{datos}". An empty value means the argument is not passed at all. I'll add DatoConOtraCarpeta with "{datos}x" and DatoSinCarpeta with "". Both must exit with 2 and write nothing. The test must then build the trailing argument conditionally instead of always appending datos.Ruta().